The article editor can be closed and deleted while one of its own messages is waiting for an answer. That can happen on the missing-VAT notice, the scanner's overflow notice, a failed read of departments or suppliers when it opens, or a field-check message during Confirm. When it does, the code resumes on a dead editor or deletes objects still inside their own signals, and it may crash. Deleting an article has the same problem if the article window has gone meanwhile. Closing during a message should simply stop what was interrupted: nothing saved, nothing focused, no dead window called back.

Every Msg::info or question in this editor waits in a nested event loop. While it waits, the user or the program can close the editor, or the article window that owns the ArchivioCallbacks, and Qt deletes it. When the message returns, the code keeps going as if nothing changed. CmdConferma_Click calls ControlloCampi and then saves. ControlloCampi's focus lambda focuses a child widget after a message. formLoad chains CaricaGeneri() && CaricaFornitori() and then carries on to CaricaUnitaMisura and Attesa. After a save, m_archivio.ricaricaTutti and spuntaModificati are called on a reference that may point to a window already gone.

Two places are worse, because the message is shown from inside a signal of an object the editor owns. ivaMancante fires while the price model is handling a change to the box being typed in. ricevutiDalloScanner runs inside the QSerialPort's readyRead. If the editor dies there, the model or the port is deleted under its own call stack. A QPointer check afterwards does not help, because the damage happens before control returns. So for these two I defer the message with QTimer::singleShot(0, this, …). The signal then finishes first, and if the editor is gone before the timer fires, the timer context drops the message. The lambdas capture nothing from the editor, so that is sound. The cost is that the VAT notice now arrives a moment after the keystroke, not during it. The existing test that types "50" and reads the messages at once has to wait for the second notice with QTRY_COMPARE.

For the synchronous paths a QPointer<AggiungiMateriale> self taken before the call is enough. In formLoad I split the chain so I can check self after each read. I keep the short-circuit: suppliers are read only if genres succeeded. In ControlloCampi the focus lambda captures self by reference and returns early if it is null. The verification result itself still comes back. CmdConferma_Click checks self right after ControlloCampi returns, and it returns without saving or showing "Prego verificare…" on a dead object.

The archive window is a separate lifetime from the editor, so a QPointer to the editor does not cover it. ArchivioCallbacks is a reference, so I take a weak lifetime handle from archivio.vita() in the constructor and keep it as m_vitaArchivio. After a successful save I reload and tick the modified rows only if it has not expired. The save itself stands. The user confirmed it, and only the callback into the vanished window is skipped. Modifica_Click's delete path works the same way: once the questions are answered, ArticleRules::elimina runs regardless, and cb.ripetiRicerca runs only if that function's archive lifetime handle is still alive. I should check that the handle is taken before the first question there. I should also check what vita() returns, so that expiry really tracks the window's deletion and not just its hiding.

There are edge cases to keep straight. restoreOverrideCursor must still run after a save even when the archive is gone, and it does, because it sits outside the guard. When the editor dies during ControlloCampi, no override cursor has been set yet, so returning early leaves nothing to restore. I probably don't need a guard after SalvaDatiMateriale's own messages beyond what is already there, but that path deserves a look.

The tests should use a shared helper that closes and deletes a window when a message is shown. For each interrupted path they should assert three things: the window pointer is null, the last message is the expected one, and nothing was saved or called back. For the scanner case the test should show that readyRead has fully returned before the notice appears, and that exactly one message is shown. The same pattern is worth applying to the departments, password and promotion windows.